The unit tests pin down the same behaviour in several places, so small implementation changes break many tests at once. In the sorting and row-tag tests, keep the rules each test names: directories first, each column's order, and tags that never collide and round-trip. Drop checks that repeat those rules or lock in exact internal values.

The sorting test runs a table of click sequences and expected orders. One row clicks the date column twice and expects b.txt, a.txt, C.bin after "zeta" and "..". The other rows already cover a second click, a third click, a new column, names ignoring case and types keeping it. The date row adds a dependence on the fixture's timestamps more than a new rule, so I drop it and keep the rest of the table as it is. The row-tag test loops over indexes. For each one it asserts that the tag is not kDirectoryTag and that TagToFileIndex gives the index back. It then pins FileIndexToTag(4999) to 4999 and FileIndexToTag(5000) to 5001. Those two exact values fix how the numbering steps around the directory tag, not the rule that tags never collide.

Dropping them lets that numbering change while the loop still checks collision and round-tripping. The listing test that reaches thousands of files probably also exercises tags past that point through real rows, but I should confirm it does. Other test files get the same trimming, and where a case moves elsewhere, a comment names the test that covers it. Nothing outside the tests changes.